Two parts of the code each decide on their own which block definition a block number means and which definitions the drawing actually reaches through inserts. One is the block-tree expansion, which sets each definition's Used flag and UsedIndex. The other is the block numbering used when saving. Because each keeps its own copy of this logic, they can drift apart, and the preview could then disagree with what a save writes. I want a single shared rule for both, including duplicate numbers and definitions that insert themselves. I also want to keep up with the entity-list rename, where a definition's order is now `EntityOrder`.

Right now the tree expansion builds its own map from block number to the first definition carrying it, using `IndexByNumber`, and wraps lookups in a small `Find` helper. After the breadth-first expansion it calls `MarkUsed`, which walks from the drawing's inserts through nested inserts with an explicit stack and sets `Used` on every definition it reaches. It then assigns `UsedIndex` in `BlockDefs` order. The save-side numbering now keeps a `TBlockDefsByNumber` and takes its idea of "used" from `ReachedBlockDefs`. It is the same rule written twice, and nothing keeps the two copies in step.

The block numbering code now has a `TBlockDefsByNumber` class with a `Find` that returns -1 for an unknown number, plus a `ReachedBlockDefs` function that returns a per-index vector of reached flags. `TBlockNumbering` is itself defined in terms of these. So the clean fix is to delete the local map, `Find` and `MarkUsed` here, and call the shared pieces instead. I build one `TBlockDefsByNumber` from the document and pass it to `FindCycles` and `Name` in place of the old map. At the end I take the reached vector, set `Used` and `UsedIndex` from it, and walk it in index order, so the sequence numbers come out in `BlockDefs` order exactly as before. I considered keeping `MarkUsed` and only sharing the number lookup. That would still leave two reachability walks that could disagree, and agreement between them is the whole point.

The semantics need to carry over. The old map used `emplace`, so the first definition with a number won. The shared class is documented as "the first in BlockDefs carrying it", which matches. The old walk entered each definition once because it checked `Used` before pushing. The shared function is documented to enter each definition once too, so a definition that inserts itself, directly or through a chain, still terminates. It is also documented as linear in definitions plus inserts. An insert naming a number no definition carries resolved to -1 and was skipped, and it still is. The early return when the drawing has no inserts comes before any of this, so in that case nothing is marked and `UsedIndex` stays at the -1 the reset loop gives it.

One more thing has to change. The entity arrays now live in a shared `TEntityLists` base, where the order field is `EntityOrder` rather than `Order`, so the placed-entity accounting in the `add` lambda has to read `EntityOrder.size()`. I should check that any other user of the old `Order` name, and of the `Used`/`UsedIndex` fields after the struct reshuffle, still compiles and means the same thing. I should also drop the `unordered_map` include here, since the map now lives in the numbering header, and include that header instead.

Cycle detection in `FindCycles` is untouched apart from the lookup it uses. `RepeatsAncestor` is untouched too, so the tree shape, node limits and placed-entity limits should be the same as before.

A test should pin down that the two sides agree. For a document with duplicate block numbers, a self-inserting definition, a two-definition cycle, an unreferenced definition and an insert of an unknown number, `ExpandBlockTree` should give `Used`, and a `UsedIndex` in definition order, that match `TBlockNumbering::IsUsed` and its indices for the same document. Unreached definitions should keep -1, and the walk should finish.